When a program download to the RCX fails or is cancelled after the RCX's running program has been stopped, but before the old program slot is emptied, the user only hears that the program was not put on the RCX. The RCX's program stays stopped, so a scan cannot start. The message should say that the program was stopped and tell the user to start it on the RCX or download the scanning program again before scanning.

Today, when `putProgram` fails, it adds a warning only when `outcome.slotEmptied` is set, saying the slot is empty and the RCX runs no program. That covers failures after the slot's tasks were deleted. Early in `downloadProgram`, though, the Downloader sends Stop all tasks before anything is deleted. A failure after that point, such as the variable clear, leaves the old program intact but not running. A failure at the final Start task step does the same: the program is complete but never started. Nothing reports either case, so the user is told only that the download failed and may expect a scan to work.

I want the Downloader to track a stopped state the same way it tracks `m_slotEmptied`. It is set as soon as the stop request is sent, because the RCX may get the request even if its reply is lost. It is cleared only after Start task succeeds, and reset at the start of each program or firmware download. I pass it through `DownloadError` and `Outcome`. In `putProgram` the empty-slot message comes first, since an empty slot implies a stopped program and its advice is stronger. Otherwise the stopped message says to choose the slot and press Run, or download again. The cancel test should check the flag at each step: false before the stop, true at Stop all tasks, at the variable clear, at the chunk and block steps, and at Start task, and false for firmware downloads.